The LAN settings page rewrites the device's own addresses as soon as they are loaded. For example, a device with no gateway set (all zeros) does not show its gateway as it is, and the page counts as changed although the user has done nothing. Correcting what the user types is still wanted: "300" in the first IP box should become "223", and a letter in the last box should be rejected.

In the LanPage constructor, each of the eight boxes in each of the three rows is connected through QLineEdit::textChanged to Correct(box, k). textChanged fires on programmatic setText as well as on typing. So when the page fills the boxes from the device's memory, Correct runs over the device's values and can rewrite them. That probably explains why an all-zero gateway is not left as it is, and why the page then reports a change with nothing to apply. The fix is to connect textEdited instead, which fires only on user input. Loaded values then stay untouched, while typing still goes through the same Correct logic. Another option is to block signals or set a flag around loading, but that would have to be remembered at every place that sets text. A side benefit is that when Correct calls setText itself, it no longer triggers itself again. I'll add a comment at the connect so nobody switches it back.

The test writes four zero bytes at offset 34 of the emulator's memory, which probably holds the gateway, and opens the settings. It checks that the first gateway box shows "0", and that after selecting the LAN page and a WatcherTick, PageChanged is false. It then simulates real typing with QTest::keyClicks, since only that emits textEdited. It checks that "300" in the first IP box becomes "223" and that "x" in the last IP box leaves it empty.